Importing a package that writes many records is slower than it should be. The batch already saves the per-record flush, but every record write still opens and closes its file, and every record read does the same. During a batch, each file should be opened only once. The finishing flush should be able to run while the caller moves on to other work. A file that is replaced or removed mid-batch must not silently lose writes. Scanning for a free slot should not load the whole rest of a large file into memory.

Today `write_at` opens the file with `O_WRONLY` on every call and writes. If a batch is alive, `defer` notes the path and skips `fdatasync`, and then the file is closed. `read_at` also opens its own descriptor each time. So an import of thousands of records still pays an open and a close per record, and the free-slot scans add more between the writes. I will have the batch hold a descriptor per path instead. `descriptor()` opens the file `O_RDWR` only if it already exists and `fstat` says it is a regular file, because `write_at` must never create one. A `written` flag limits the flush to files written since the last flush. Reads share the same cache because `new_slot` and `new_number` read the very files being written.

The risky case is `replace_file`. It puts a new file at the path, so a held descriptor would keep writing to the old inode. It must call `forget` first. A file removed during the batch is the same problem, so `flush` should report false for it. The destructor flushes and then closes everything. Nested batches only touch the innermost one. I also want `flush_in_background` so the caller can carry on while the flush runs.

Separately, `SlotFile::new_slot` and `ExtraFile::new_number` read in fixed chunks now, not the whole tail. Tests should check several things: a write in a batch is seen by a later read; `replace_file` during a batch, followed by `write_at`, lands in the new file; removing a file makes `flush` return false; a missing path still fails without being created.